The grid file tests keep their expected values as hand-written C++ arrays: the CF unit spellings, how a variable name becomes a netCDF variable, the messages for damaged grid files, and a long list of netCDF header lines. The end-to-end run of the program already checks most of that header. Adding or changing a case means editing and rebuilding C++, and the same facts are checked in more than one place. The cases should live as plain data that other tests share, with no duplicated checks, so they are easy to review and extend.

Today several tests in this grid file suite carry their own case tables. `CfUnits.PackageUnitsInTheirUdunitsSpelling` loops over a `std::pair` array mapping package units such as "F", "mb" or "kts" to udunits spellings. `ValuesAreNamedAfterTheVariable` has a similar array mapping names like "12hr-6acc" or "" to the declared variable line that `ncdump -h` should print. `ReadCheckSaysWhatIsWrongWithAnExistingFile` builds four damaged files in memory: a 13-byte truncated header, an 85-byte header with an absurd dimension count, "garbage", and a ZAVGRID header cut short. For each it checks the exact `GRD_read_check` message, that the slot stays empty, and that the file is left untouched. A permission-denied case follows, but only when not running as root. `NetcdfLayoutAndRoundTrip` searches the header dump for sixteen lines covering dimensions, variable declarations, variable attributes and global attributes.

The problem is not wrong behaviour but where the expectations live. They are compiled constants scattered through C++, and the header layout is already checked by the end-to-end `StacontE2E.NetcdfGridHasTheLayoutAndTheAnalysedValues`. The project is moving such cases into shared data: `read_table` rows for simple pairs, and run tables driven through `driver_runs.h` with `STACONT_RUNS_TABLE` for whole program runs with expected output. I follow that pattern here.

For the two mapping tests, a two-column table fits exactly. `read_table("analysis/cf_units", 2)` feeds `GRD_cf_units`, and `read_table("analysis/cf_names", 2)` feeds the name and the declaration to search for. I keep the save, the `ncdump` search and the read-back with `read_check` in the loop, so each row is still checked both ways. The empty name and "-" both have to be representable as table cells. I need to confirm that the reader keeps an empty first column and does not drop the row. Failure messages still carry `c[0]` or the name, so a failing row is identifiable.

The damaged-file cases are best expressed as program runs over prepared files, where the message is the program's own standard error. They go to the driver's grid runs table. The permission case cannot easily be data, because it needs a chmod and a superuser skip. It stays in C++ as its own test, renamed to say it checks why an existing file cannot be read. It now returns early with `GTEST_SKIP` when `geteuid() == 0` instead of wrapping the block in a condition. It writes "ZAVGRID\n", removes all permissions, sets flag 15 to 3 and expects the "Permission denied" message. The checks that the slot stays empty and the bytes are unchanged for the damaged files must be kept by the runs table in some form, probably by comparing the file after the run. That still needs a look.

In the layout test, I drop the dimension lines, variable declarations and global attributes that the end-to-end run checks. I keep only the variable attributes: values' name and `_FillValue`, dx units, lat1 long_name and units, info long_name and time units. A comment points to the end-to-end test for the rest. The `ncdump -k` classic check and the values dump stay as they are.

What the tests must still pin down is each unit spelling and each name mangling exactly as before, with every row present in the new tables. The permission message must match character for character. I have to check that the new tables hold every row the arrays held, including "okta", the empty string and "values" becoming "values_values". I also have to check that the damaged-file messages appear verbatim in the runs table, so no coverage is lost in the move.